When the folder walk finds a file both through a symbolic link and under its real name, the listing sometimes shows it under the link's name. That depends only on which entry the walk reaches first. Each file is reported once, so the real name is dropped whenever the link happens to come earlier, even when the link sits in a different folder. Users then see an alias where they expect the file's own path. The walk should always prefer the real name and fall back to a link's name only when the file cannot be reached any other way.

Today VisitEntry deals with a link as soon as it meets one. It resolves the link with realpath, checks that the target stays inside the root, and then does one of three things: it enters a linked folder through enterFolder, it takes a linked regular file through takeFile, or it reports the entry as not regular. Duplicates are caught by the files_ and folders_ sets of device and inode pairs, so whichever path reaches a file first is the one that gets reported. Once found_ has been called, a report cannot be taken back, so a link that comes early in the walk permanently hides the file's real name.

Sorting entries so that links come last within each folder would not be enough, because a link in one folder can point at a file in a folder the walk has not read yet. The fix has to work across the whole walk. So VisitEntry will no longer resolve links. It will append each link to a links_ queue, recording its real and shown paths, fits, the wantsFolder() result and the depth. After the main WalkFolder call, Run drains that queue in a new VisitLink method, and by then every real file has already been recorded in files_. A folder reached through a link may itself contain links. Those links join the same queue, and the loop keeps running until the queue is empty or cancel_ is set.

VisitLink cannot use helpers that are local to VisitEntry, so it does that work itself. For a linked folder it opens the folder, checks it with fstat against folders_ so that cycles stop, rejects the entry if depth + 1 exceeds MaxDepth, closes the descriptor in either case, and otherwise calls WalkFolder with the link's shown path. For a linked file it reports only when fits holds and the inode is new to files_. It also needs its own copy of the "It is not a regular file." message. The header has to declare VisitLink and the queue.

A test should set up a root where a link to a file is walked before the file itself, ideally in a different folder, and check that the file appears once and under its real path. It should also check that a link to a file reachable in no other way is still listed under the link's name, that a cycle of folder links ends, and that a link pointing out of the root is still reported as skipped.